Today, rescheduling a reminder or a wake-up first deletes the program's existing notification entries and only then registers new ones. If the process is killed in between, no wake-up or alert is left, and the daily roll-forward chain stops for good. Every replacement should always leave at least one entry behind.

Right now ScheduleWakeup, RescheduleFromPrediction and RescheduleFromCachedLength all begin with ClearNotifications, and that removes every entry of the kind that belongs to this executable before anything new is added. A SIGKILL, or a failed add, after the clear leaves the database empty. Nothing then starts the program with "AppRunAtTime" again. The fix is to reverse the order. I split ClearNotifications into OwnEntries, which collects the handles of this executable's entries of the given kinds, and RemoveEntries, which deletes them. Each reschedule captures the previous handles first, adds the new entries, and removes the captured ones last. ClearNotifications becomes a one-liner built from the two.

AddEntry has to return bool. That way ScheduleWakeup keeps the old wake-up when the new one cannot be added. For RescheduleFromCachedLength, when the rolled-forward date is no longer valid, I still remove the previous alerts rather than returning early. If the listing fails, OwnEntries reports it and returns nothing, so nothing gets removed. A killed process may leave both the old and the new set behind, and I accept that duplicate. A test should fork a child and kill it before each successive change to the folder, then check that a complete wake-up always remains.